FingerprintOf still hashes the public key through the OpenSSL helper, while signing and verification are moving to Crypto++. Fingerprints should be computed with the same library so the primitives stop depending on OpenSSL. The output must stay byte-for-byte identical.

Today FingerprintOf calls ossl::Sha256 on the 32-byte public key. It then hex-encodes the first kFingerprintLength / 2 bytes of the digest. Verification and the identity code are switching to Crypto++ (Donna's ed25519 calls). Keeping SHA-256 on OpenSSL would leave openssl_util.h in use only here. Calling CryptoPP::SHA256().CalculateDigest directly into a std::array sized by DIGESTSIZE is the smallest swap. The digest is still 32 bytes, so the hex prefix logic stays as it is. Crypto++ also picks the CPU's SHA extensions at run time, which is worth a short comment.

The include of openssl_util.h comes out and the Crypto++ sha.h and array headers go in. The benchmark already compares raw Crypto++ SHA-256 against our path. A test should pin the fingerprint of a fixed key to a known hex string, so any change in the digest or the prefix shows up.